Two test helpers, FrameworkFixture::WriteDocFile and StartupTest's WriteDocFile, each build and serialize a document file the same way: set the rx flag, optionally set a password, then write it portably. I want one shared way to write these test documents, so the two copies stop drifting apart and other tests can reuse it.

Both helpers do the same steps on a path inside a temp directory. They convert the path with FromUtf8, create a QziDocF content through CreateContent, and call NetOpt().SetRxEnabled(rx). If the pass string is non-empty they call SetPass. They then EXPECT_TRUE that PortableSerialize(path, true) succeeds and return the wide path. The only difference is the directory member, dir_ in one and folder_ in the other. I'll move this body into a free function, WriteDocumentFile, in the TestSupport namespace, declared in tests/document/DocFileWriter.h. It takes the filesystem path from the temp dir's File(name), plus rx and pass. Each fixture method then becomes a one-line forward.

I keep the wrappers rather than remove them, so existing call sites and StartupTest's default empty pass still work. The new function has to keep the same behaviour: skip SetPass for an empty pass, keep the EXPECT_TRUE failure reporting, and return the wide path. Build files probably need the new source added to both test targets. Existing tests that open protected and unprotected documents should keep passing unchanged.